The map view still keeps a global pointer to the open map's document, with a reset hook that exists only for tests. The pointer is hidden state that tests have to clear by hand. I want the global and its test reset gone so the view and its tests rely only on the document they own.

Right now CMapView::OnInitialUpdate stores m_doc into the global CurrentMapDoc. The destructor clears it again if it still points at this view's document. ResetCurrentMapDocForTests sets it back to nullptr, and the test fixture calls it in both setup and teardown so that state does not leak between cases. That pairing is the smell: a global that tests must reset. I am removing the global, its setter in OnInitialUpdate, the clear in the destructor, and the reset function along with its declaration in the view header.

With the reset function gone, the fixture's two calls to it have to go as well, or the tests will not build. Everything else in setup and teardown stays as it is. Any other reader of CurrentMapDoc probably needs to be moved to the view's own document pointer instead; I still need to grep for those.

Alongside this, the header drops its local command enums in favour of the shared command header, and the toolbar code switches from kCmd names to ID_MODE names. The existing tests should keep passing with no extra reset step.